The client has no cheap way to tell whether another user has changed the load records it is showing. This applies both to a group's fixed-curriculum records and to an elective stream's records. Today the only way to notice a change is to reload the whole record set, which is slow for large groups. The client needs a lightweight query that reports whether the records changed, so it can refresh only when something actually did.

The list of client statements has a full-row query for a group's load records, LoadRecords on zelk keyed by educ_sh and group, and a matching one for an elective stream on ZELKkrdt. Both return every column. I want a tiny companion for each that uses the same WHERE clause and returns just max(OLM_update) and count(*), under the aliases newest and records. Comparing the two values with the last ones seen tells the client whether to reload. The newest timestamp alone misses deletions, and the count alone misses edits that keep the number of rows the same, so I need both. I'm not adding a hash of every row, because that would cost almost as much as the reload it is meant to save.

The new entries must use exactly the same placeholders as their siblings: educ_sh and group for the fixed query, and year, half_year, f_educ, o_z and dept, the e_-prefixed teacher, discipline, credits and control form keys, plus stream for the elective one. That way they bind the same way. The client-side builders and the server's statement table also need matching text, because the statement is probably checked against them. A test should pin the generated SQL for a sample choice, including subGroup coming last, and should confirm that the declared columns are exactly newest and records. An empty group returns a NULL newest with a count of 0. Callers have to treat that as a valid state, not as an error.